The SQL engines each spell out the same statements and the same error messages by hand. The PostgreSQL recordset assembles its upsert text piece by piece, and it words the "trigger discarded the row" and "not a monetary value" errors itself. The SQLite code repeats the same sentences with slightly different wording. Over time these copies drift: quoting, parameter markers and message text can differ between engines for the same situation. I want the statements and these user-visible messages to come from a single place, so that both engines produce consistent SQL and consistent errors.

In `prepararGravacao`, the PostgreSQL recordset builds one statement per entry. It quotes every index column and the target field with `identificador`, numbers `$1…$n` markers for the keys, and adds one more marker for the target. It then appends `ON CONFLICT (keys) DO UPDATE SET target = EXCLUDED.target RETURNING (xmax = 0)`. `lerEntrada` reads that returned flag as `'t'` to count an inclusion and otherwise counts an update. When no row comes back, it composes an error under `kMotorGenerico` saying the record "não foi gravado" and that a trigger may have dropped it. `moeda` throws `kTiposIncompativeis` with its own sentence about the field not being a monetary value. The SQLite recordset, the restore-point code and the schema builder carry near-identical hand-built text. That is the duplication I want gone.

I'll move statement construction into a shared builder that takes raw column names and the engine's dialect (`dialeto()`) and does the quoting and parameter syntax itself. Here I only collect the plain names: the index fields first, then the target. I pass them as the column list along with an on-conflict description: conflict keys, the columns to overwrite, and the `(xmax = 0)` returning expression. This fits better than a PostgreSQL-only helper because the same builder serves SQLite's insert/update and its table, index, delete-all and copy-rows statements. Quoting then lives in one place. The messages go the same way, into a shared set of message functions. The PostgreSQL call site names the keyed-write variant and passes `chavesDe(entrada)`. SQLite names the inclusion variant, so each engine can still describe its own kind of write.

The main edge case is parameter order. `lerEntrada` probably binds the key values first and the target value last. The builder must number markers in exactly the column order I hand it, or every bound value shifts by one. The returning column must also stay first, since `PQgetvalue(…, 0, 0)` reads it. Names containing quotes must still be escaped the way `identificador` did. The session-level `DEALLOCATE` of the previously prepared statement stays as it is, since only the text of the statement changes. The `moeda` error keeps its inputs: the field name, the keys and the `NULL` or quoted value.

`dialeto()` has to exist on the PostgreSQL recordset and return PostgreSQL's dialect; I still need to check that. I should also check whether `identificador` is still used elsewhere in this file, since this code no longer calls it. The builder and message module need their own build entries and headers.

Tests should compare the generated upsert text against the current hand-built text for a table with a multi-column index: quoting, `$n` numbering, the `EXCLUDED` assignment and the returning clause. They should confirm that inserting a new key counts as included and rewriting an existing one counts as updated. A trigger that drops rows should produce the discarded-record error carrying the entry's keys and the table. A non-numeric amount should produce the type-mismatch error with the same field, keys and value as today.